The quit confirmation box shows its question ("Quit <name>?") only in the window title. Some window managers draw no title, and then the dialog gives the message with no question above it. The question should head the box itself, with the message under it. A holder's name containing "<" must still show as plain text, not as markup.

Right now confirmQuit builds "Quit " + name + "?" and uses it only for setWindowTitle. It puts the message into setText with the text format set to PlainText, because a name may contain "<". Where the window manager hides titles, the question is simply gone. So I set the question as the box's main text and keep it as the title, and I move the message into setInformativeText. That is where QMessageBox is built to show secondary text under the heading, which is better than packing both into one string.

The catch is that setTextFormat only covers the main label. The informative text gets whatever format Qt guesses, so a "<" in a name could turn into markup. QMessageBox has no API for that format, so I look through the box's QLabel children and set PlainText on the one whose text equals the message. If the message happened to equal the question, both labels would turn plain, which does no harm. A test should check that a name or message containing "<" shows literally in both labels, and that the title, main text and informative text come out as intended.